The file-sorting tests have grown past what the listing rules ask for. Beside the table-driven cases, two stand-alone tests feed raw key strings straight into the text and value sorts. One covers keys that name no property. The other pins what happens when a sort gets a key of the other kind. That second behaviour is incidental, not a stated rule. The suite should test only the rule-level orders in one place. It must still cover the point that an explicit "no order" choice, like no choice at all, keeps the enumeration order.

Right now the ByText table already has a row showing that SortOrder::Unset keeps the enumeration order c, a, b. KeysThatNameNoPropertyLeaveTheListAlone then checks the same idea again, looping over "", "Colour" and "NoOrder" through both sortByText and sortByValue. CrossedKinds fixes two odd results. Sorting sizes as text gives "one", "ten", "nine", and sorting names as values puts upper case first. Both are side effects of how keys get read. Nothing in the ordering rules asks for them, so a test that pins them blocks any cleanup of key handling without protecting any real requirement.

I want one table that lists the orders a user can pick. The explicit no-order choice gets its own row, SortOrder::None, with the same three entries and the same expected order as the Unset row. That way both "no sort" paths are checked side by side. I could turn the stand-alone tests into table rows instead, but the table is keyed by SortOrder and not by raw strings. Nonsense keys and crossed kinds have no natural place in it, and that fits, since they are not choices a user makes.

After this, the string-key entry points lose their only direct tests here. I still need to check whether anything else relies on sortByText or sortByValue taking arbitrary strings. If it does, that caller's own tests should cover the case. The new row must confirm that None leaves the c, a, b input unchanged. The selection-sort test further down in the file stays as it is.